When a document reuses one image many times and the output device has already written that image, the interpreter's image cache still keeps the whole decoded image: pixels, samples and JPEG bytes. Memory use grows with image size even though the device never needs those contents again. After an image is written, the cache should keep only its size and identity. The accounting should also count RGB samples, which it currently leaves out.

Today `image()` caches each decoded part under a key made from its name, alone or followed by a line break and the reduction. It charges `image_bytes_` for pixels, gray levels and JPEG bytes. Decoders can now also hold opaque images as RGB samples, so `rgb` has to be counted too, or the cache will under-report. `draw_tile` hands the image to the device on every use, and a PDF-like device that writes the part once draws it again by reference. Yet the cache still pins the full contents until trimming, which only judges by page and byte count.

So after `dev_.image(img)` I ask the device through a new `wrote_image(id)`. If it says yes, I replace every cached decoding of that part with a `DecodedImage` that carries only width, height, source size, opacity, dpi and id. I also subtract its bytes from `image_bytes_` and set them to zero. I don't just drop the entry, because later draws still need the sizes and the entry would otherwise be decoded again. To find the decodings I walk `images_` from `lower_bound(name)` while keys share the prefix. I skip keys whose next character isn't '\n', so a part whose name extends this one is left alone. Tests should check that the sizes survive, that the byte total drops, and that a part with a longer, prefix-sharing name keeps its data.